Several source files have lines longer than the project's column limit, plus a stray double blank line. In the JSON reader these include the string branch of `IntOf` and the `int16_t` transfer. Running the formatter over the tree therefore produces a diff. The sources should be brought in line with the formatter's output so that later diffs contain only real changes. Behaviour must not change.

The long lines in the JSON reader wrap cleanly at the existing statement boundaries. In `IntOf`, the string branch casts `ParseLenientDecimal` through `uint32_t` to `int32_t`. In `JSONRead::Transfer` for `int16_t`, the value narrows through `uint32_t` and `uint16_t`. Both are single-statement `if` bodies that run past the column limit. The fix is to keep the condition on its own line and move the return or assignment to an indented continuation line without braces, the way the formatter breaks them. I also drop the extra blank line after `Low32OfNumber`. I am not simplifying the cast chains or adding braces. The casts are deliberate wrap-around conversions, and any change to them would mix a semantic edit into a formatting pass.

The same treatment applies to the other files with overlong lines: the message reader's length decode, the rapidjson node helpers, the attach session diagnostics, and the comment alignment in the thread header. No test needs new expectations, because token order is unchanged. The existing tests for the lenient string-to-int parsing and the int16 narrowing should still pass unchanged. A formatter check run in dry-run mode should come back clean afterwards.